The headers promise that each wrap-mode map equals the centre of the clamped map of the image tiled 3 x 3, bit for bit. That is false for images smaller than a generator's reach. The documentation should state when the claim holds, and what holds for smaller images, so that users of tiny tiling textures are not misled.

The comment on RK_EDGE_CLAMP and RK_EDGE_WRAP says only that clamp reads the edge pixel beyond the image and wrap reads across the opposite edge. The per-generator docs for rk_height_params, rk_ao_map, rk_curvature_params and rk_roughness_params go further and promise equality with the centre of the clamped map on a 3 x 3 tiling. That promise depends on reach. A 3 x 3 tiling gives one image width and height of margin on each side. If a blur or the AO rays read further than that, a pixel near the centre still sees the clamped edge of the tiling, while the wrapped map keeps going round. In that case the map is the centre of a 5 x 5, 7 x 7 or larger tiling, whichever is wide enough to hold the reach.

The cleanest fix is to state the general rule once, at RK_EDGE_WRAP, and have each generator point there. This is a documentation-only change; I am not changing how wrap mode computes anything. For rk_ao_map I also give the approximate reach, about 1.5 (R + 3) pixels. A test should compare the wrapped output against the centre of a clamped run on an odd-sized tiling chosen from the reach, using an image smaller than that reach, and it should pass bit for bit.